The user-facing error and note messages in the file readers and writers (input files, input text, output files, unit records, catalogue loading, recovery copies) are meant to be translatable, but Qt's lupdate does not reliably pick them up under their intended contexts, so translators probably never see them and they stay in English. The messages should be extracted under the existing contexts ("InputFile", "InputText", "OutputFile", "UnitRecord", "LoadCatalogue", "RecoveryFile") so that translations can be written and loaded, with no change to the English wording.

Each of these files defines, inside an anonymous namespace, a free function tr(const char *) that forwards to QCoreApplication::translate with a fixed context string. At runtime that works, but lupdate only knows a tr() call's context when it sits in a class declared with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. A bare free function named tr gives it nothing to go on, so it probably warns or files the strings under no useful context, and the catalogues don't match what the code asks for at runtime.

The Qt way is a small struct carrying Q_DECLARE_TR_FUNCTIONS with the same context name, and calls written as Text::tr(...). lupdate understands that form, and the runtime lookup uses the same context as before, so any translations already keyed on "InputFile" and the rest keep matching. I could instead wrap every string in QT_TRANSLATE_NOOP and keep the helper, but that doubles every call site and is easy to forget on the next message. The macro also gives tr its disambiguation and count parameters, which the one-argument helper lacked.

The same edit goes into all six files, each keeping its own context name; only the call sites change, never the texts or their .arg() chains. The macro relies on QCoreApplication, which these files presumably already include since they called translate. A test should install a translator carrying an entry in one of these contexts and check that, for example, readInputFile on a missing path returns the translated "The file does not exist."; regenerating the .ts files should show every message under its context with no lupdate warnings.